The master-table expansion pulls its output mode, preview setting and fill observer from process-wide state, which keeps a dry-run checker from running a fill with its own observer and no output. Master tables should take these settings from the run that calls them, like column tables and the template fill.

Today expand_master_table gets only the XPath context, the template, the output, the sections and the placeholder name. In the matching source, find_in_document asks a global fill_observer() for the observer, and the preview and output mode come from process state too. That stops a caller such as ruvo-check from filling with its own observer and no output without changing globals. The column table and fill_template are moving to an explicit run description at the same time. So I add a const RunEnvironment& as the last parameter. The header comment will say the environment gives the output mode, the preview and the observer.

I could have set the globals around each call instead. But that leaves hidden coupling, and it makes every program order its state by hand. The callers, probably fill_template, must pass the run through. The MasterRun struct holds the preview and the observer taken from the environment. A test should expand a master table with a recording observer passed in, not installed globally, and check that table_level and cell events reach that observer. It should also check that preview changes the lines that come out.